The fast coordinate reader in the plot loader keeps its own small number record and handles the sign itself. The general number scanner works with a different record, so the result has to be copied field by field. Sign handling could also drift from the rest of the parser. The fast path should use the same number representation and sign rules as the general scanner, with no change in behaviour.

Right now read_number_in_two_words fills a PlainNumber. It works out the sign inline: it treats '-' as negative and steps past either '-' or '+'. Then read_scaled_coordinate builds a ScannedNumber by copying number.digits, number.exponent and number.negative into a braced initializer. That copy is where the two representations meet. If the scanner's record gains or reorders a field, this copy goes wrong without any warning. I want the fast path to produce a DecimalNumber, the type ScannedNumber probably holds, so it can be passed through whole. I also want it to call skip_sign so sign rules live in one place.

The fallback read_plain_number(start, number) takes the same pointer, so its signature probably has to take DecimalNumber as well, and that needs checking. I also need to confirm that skip_sign accepts exactly '-' and '+' and reports negative only for '-', or the fast and slow paths will disagree. Tests should cover leading '+', leading '-', quoted values, and inputs of eight or more digits that take the fallback. Each should produce the same units as before.